Every per-hand and per-seat lookup on the table (chips, bets, hands, and the insured, split, soft, blackjack and doubled flags) needs a cast to an unsigned size before it can index. The betting screen and the seat chip label are full of these casts. They make simple loops hard to read, and nothing stops a seat number from reaching an array that is too short. The table should be indexable directly by seat or hand number as an int, with the valid range stated by the type, so that call sites read like the rules they implement.

At the moment `TableState` holds everything in plain `std::array`s. `chips`, `insured` and `isDoubled` have five slots. `bet`, `hands`, `isSplit`, `isSoft` and `isBlackjack` have six, so the dealer's slot is included. Slot 0 goes unused. In `bettingScreen` and `placeSeatChipLabel`, each access wraps an int loop variable in `static_cast<size_t>`, and one spot writes `static_cast<size_t>(i) + 1`. The casts are only there for the array's index type. They say nothing about which range of numbers is allowed.

The table header is moving to seat-indexed and hand-indexed containers, `BySeat` and `ByHand`, built on an `Indexed` template that takes int indices and carries its own bounds, for example `Indexed<int, 1, 3>` for the tally. `chips`, `insured`, `isDoubled` and the split halves become seat-indexed. `bet`, `hands`, `isSplit`, `isSoft` and `isBlackjack` become hand-indexed, which leaves room for the dealer at `kDealer`. With that in place, the casts in this file are noise, and I can index with `seat`, `n`, `h` and `i + 1` directly. I also have to drop the casts everywhere else the table is indexed. `spareChips`, `nextHandStep` and `showscore` are among those places. Any other users of these members probably need a look as well. I could keep the casts and change only the types, but that would leave this code cluttered and gain nothing.

On edge cases, the indices here stay within range. The loops run `n` and `h` from 1 to 4, and `i + 1` from 1 to 4, so they fit the seat and hand ranges. I'm assuming `placeSeatChipLabel` only ever receives seats 1 through 4. `table.hands[h].fill(0)` still works, because each element remains a `HandRow`. `table.dealerHand` is a separate member, so the reset loop over 1..4 still leaves the dealer's entry in `hands` untouched, as it does now.

For tests, I want to pin down that the betting screen clears `hands`, `insured`, `isSplit`, `isSoft`, `isBlackjack` and `isDoubled` for seats 1 through 4. Bets above a seat's chips should be clamped to the chips. In single-player mode, bets that together exceed `chips[1]` should be zeroed, starting from hand 4. If `Indexed` checks its bounds, a test should also confirm that index 0 or index 5 on a seat-indexed member is caught.